The item grid window is designed for a large desktop monitor. On a laptop screen it does not fit: part of the frame lands off the screen, and the right end of the key legend and the last tabs of the info panel cannot be reached at all. The grid should open fully inside the laptop's available area, as wide as that area, and anything that does not fit should be reachable by scrolling. Searching and the list keys must keep working. On a desktop screen the grid should open at its designed size, with its controls left where the design placed them.

Right now the grid opens at its design size no matter which screen it is on. On a laptop, that size is probably larger than the screen's available geometry. The window runs past the edge, and the controls at its right end are out of reach. Those are the last legend, "[+] Presentacion a Partir de la Seleccionada", and the last tab of `TabInfo`. Resizing would not help, because the controls have fixed minimum sizes and cannot shrink that far. I am putting the fitting logic in the shared form-showing path so every window benefits. It clamps the window to the screen's available area. It moves the contents into a scroll area only when they cannot shrink to fit. The generic form tests cover that rule on small synthetic windows. The grid, though, is the real window that breaks, so I want tests of its own in this file.

The laptop test moves the grid to the laptop screen, shows it, and waits for it to become active. It then checks four things: the window stayed on that screen, its whole frame fits inside `availableGeometry()`, its frame width equals the area's width, and a `QScrollArea` now exists under it. Test machines may not have a laptop-sized screen, so the test skips cleanly when the helper finds none instead of failing. For the legend, I find the label by its exact text. If it is missing, I record a failure and throw, so the test never works on a null pointer. Then I call `ensureWidgetVisible` with zero margins and check that the label's rectangle, mapped to the window, lies inside `w.rect()`.

The last tab needs a different approach because it is not a widget. I take its `tabRect` from the tab bar and map its bottom-right x into the scroll area's content widget. I pass that to `ensureVisible`, then check that the mapped tab rectangle lies inside the window. A screenshot named "portatil" records how the result looks.

Moving the controls into a scroll area changes their parent. That could break focus handling, key handling or the search. So the laptop test finishes by running `searchAll` and expecting three items and three presentations, the same counts the grid gives elsewhere in this file.

The desktop test guards against the fix being applied too widely. It opens the grid normally and checks four things: the frame is inside the screen's available area, no `QScrollArea` exists, `lvArticulos()` is still in the grid's own window, and its parent is still the grid itself. If that last check fails, the fitting code has reparented controls even though nothing needed to scroll. The new tests need `QScreen`, `QScrollArea` and `QTabBar` included, and they sit in their own anonymous namespace after the existing price-detail test.